The Configuration page keeps its tab list and the chosen tab in the widget itself. It also builds its own bottom tab bar with a private style, which drifts from the Actuals page's navigation bar. The choice of tab should live in a view model, like other pages that now register one, so it can be driven and checked without widgets. The tab bar should look and behave like the shared bottom navigation. Callers such as automated walkthroughs also need a way to open a given Settings section and bring it into view.

Today ConfigurationPage holds m_tabs, filled from HomeViewModel::getAvailablePages for the sensor's family, and an int m_shown starting at -1. tabs(), shownTab() and shownIndex() are inline reads of those two members. The constructor builds a QTabBar by hand: RoundedSouth shape, expanding, document mode, and a long stylesheet. So the page's state has no view model behind it, and the bar's look repeats what the Actuals page has.

I'll give the page a ConfigurationVm, created in the initializer list from the same getAvailablePages result and registered with setViewModel, the way PasswordManagerPage now does. m_tabs and m_shown go away. tabs(), shownTab() and shownIndex() move out of line and forward to the vm, and vm() exposes it. The tab bar comes from the shared makeBottomNavigationBar. The signal path becomes: the bar's currentChanged calls showTab, the vm's shownChanged triggers a new private rebuildTab that tears down the old page and builds the new one. Splitting it this way means a change made directly on the vm still rebuilds the page. I need to guard against a loop where rebuildTab syncs the bar index and that fires currentChanged again. retranslate must read the titles from vm->tabs(). showTab(0) in the constructor must still end with a built page.

openSettingsSection(group) has to switch to the Settings tab if it isn't shown, find the section for that group, expand it, and scroll it to the top. The section only exists after the rebuild and layout have run, so the scroll probably needs a deferred QTimer step. A test should check that shownIndex and shownTab follow the vm. Choosing a tab should leave exactly one page. After openSettingsSection, the Settings tab should be shown and the named section expanded. An unknown group should do no harm.